Many LP parameters are accepted but have no effect on the simplex. These include the minimum, maximum and zero pivot tolerances, the minimum and maximum feasibility and optimality tolerances, the matrix zero tolerance, the basis recovery method, the LU ratio range, the ratio-test and perturbation controls, basis polishing and the crash/XMODE settings. A singular or unstable basis can also only be repaired one way, and there is no trace of why refactorisations or recoveries happen. I want these parameters honoured and the solver able to recover a good basis, so that difficult LPs finish reliably and can be diagnosed.

Today the working struct Glp has a fixed pivot_tol of 1e-7, the two tolerances ptol and dtol, and a singular_repairs counter. There is nowhere to keep an adaptive pivot tolerance with limits, no saved basis to fall back to, and no history of pivots to roll back. LpOptions carries only primal_tol, dual_tol, the refactor frequency and the xlu options, so from_params has nowhere to put the MIN/MAX_PIVTOL, PIV_ZEROTOL, MIN/MAX feasibility and optimality tolerances, AIJ_ZEROTOL, BASRECOV_METHOD or RATRANGE values. RunControl has a single perturb flag and no slot for BIGM, DRATIO, PRATIO, DPSWITCH, PERTFACT, OPRFREE or the sign of PPARTIAL. Because those values have no home, the parameters are read nowhere.

This header is where all three structs live, so I am giving each group its natural place. Static options that come from the parameters go into LpOptions, and build_glp copies them into Glp. These are the pivot tolerance and its bounds, tol_floor and tol_ceiling, zero_tol, basis_recovery and ratrange. Per-solve behaviour goes into RunControl: the two pre-perturb flags split out of perturb, big_m, dual_ratio, primal_ratio, dp_switch, pert_factor, free_first and random_pivots. Mutable run state goes into Glp. That covers the current pivot tolerance, its limits and a change count, tol_floor, mkweps, xray_col and xray_row for the certificates, the BasisRecovery state, wfact_counts indexed up to WFACT_CYCLING, pivot_activity over n+m variables, the trace settings and state, and RunStats. I could have put everything on LpOptions and read it back each iteration, but recovery has to change its own copy during a run. stricter_lu lowers ratrange and raises the relative pivot tolerance, so the mutable copy must live on Glp.

The new declarations fill out the recovery story. pivot_basis makes the one basis change of a pivot and logs it in the history ring. save_fallback stores a basis after a factorisation whose rcond is at least machine epsilon. restore_fallback and rollback_to_factorization return true when they changed the basis, and they leave the nonbasics on their bounds and the factors stale. The caller must therefore refactorise, and that contract belongs in the comment. dump_history prints the ring when recovery is traced. crash_basis puts structural columns in place of equality-row slacks where the basis stays triangular. polish_basis works on an optimal basis under PolishSettings (mode bits, the dynamic objective factor, a pivot budget and an optional integer column mask). It returns false when it restored the starting basis.

There are some edge cases to keep straight. from_params clamps the starting pivot tolerance into [min, max] and lifts the maximum to at least the minimum. It maps a recovery method outside 1 to 3 to 1 and keeps ratrange at no less than 1. The defaults differ on purpose: tol_floor is 1e-10 on Glp and 1e-9 in LpOptions, so build_glp should probably copy the option over rather than rely on the struct default. zero_tol defaults to 0, which only drops exact zeros, as the build does today. pre_perturb_dual stays true whatever UMODE says. polish_basis must only run when xstat is XSTAT_OPT.

Other places need to change to match. The implementations live in new sources for recovery, crash and polish, and in the trace and history headers included here. check_limits now traces each iteration and publishes progress. controls fills the new RunControl fields. The factorisation path updates stats and saves the fallback.

Tests should pin several things down. They should cover the parameter mapping, including the clamps and the invalid recovery method. They should check that entries at or below zero_tol disappear from the scaled matrix. Each recovery method on a deliberately singular basis should end with m basic variables and nonbasics on their bounds. Polishing an optimal basis should leave the objective unchanged whether it keeps or reverts the basis. A slack-start XMODE should skip crash_basis.